The randomized tests each run a fixed number of rounds hard-coded in the loop, so there's no way to run them briefly for a fast local check or far longer to hunt rare faults. We want one environment setting, YARV_TEST_ROUNDS, that scales every random test's round count.

Here the sprite test loops `round < 300` over the one-byte members of All_Sprite_Members, and its siblings hard-code 30, 100, 150, 200, 8 and 20000. I want one scaling knob, not a separate variable per test. So I'll put a shared helper next to ReadFileText in the test support code. It reads YARV_TEST_ROUNDS as a percentage and multiplies each test's own normal count by it. That way the default stays exactly what each test was written for.

The setting is parsed with strtol, and only a whole string in the range 1 to 10000 counts; anything else falls back to 100. The result never drops below one round, so a tiny percentage still exercises every test. Here I include testsupport.h and wrap 300. The m.bytes == 1 condition stays as it is. A check worth having is that an unset or garbage value gives exactly the normal count.